When a table is narrowed to fit a cell or page, writing the text back out as RTF records the narrowed column widths instead of the widths the table arrived with. Each save then quietly shrinks the table. Saved RTF should keep the table's own column widths, so that fitting for display never alters what is stored.

Right now rowDefinition builds each \cellx from the table format's columnWidthConstraints. A fixed-length column is converted with twips, and any other column gets 1440. The other pieces of this work change that format at display time. RichTextTables::fitToWidth runs from the renderer and the editor, so after fitting, the constraints hold the fitted widths. Because the writer reads those constraints, the squeezed layout ends up in the file. The fitting code now keeps the table's own widths under RichTextTables::kColumnWidthsProperty, and the scaler multiplies that list by the zoom factor. So the writer should prefer that list: use own[column] for each column it covers, fall back to the fixed constraint, then to 1440.

The list may be shorter than the column count, or absent on tables that were never fitted. Both cases fall through per column. I take the width from the list only when the column index is below its size. Because the scaler applies zoom to both the list and the constraints, the zoom handling for these widths should stay as it is today. Tests should check three things: a fitted table written to RTF gives the original \cellx positions, an unfitted table behaves as before, and a partial list mixes the stored widths with the fallbacks.